The libcurl transport cannot limit the TLS handshake of an https connection on its own, so a peer that stalls during the handshake is only cut off by broader limits. Users want an optional limit, set as `tlsHandshakeTimeout`, that ends a stalled handshake with a Timeout error. Slow answers after a finished handshake must still be waited for.

Today `TransportOptions` has `connectTimeout` and `keepAlive`, and the existing TimeOut test shows a limit that ends an exchange with a `TransportError` of kind Timeout. Nothing limits the handshake alone. I am adding `tlsHandshakeTimeout`, zero meaning none. It counts from the moment the TCP connection stands and reports "net/http: TLS handshake timeout" as a Timeout. I will not fold it into a whole-transfer timeout, because then a server that completes the handshake and is just slow to answer would be cut off. The check is probably done from a periodic callback, about once a second, so the error can arrive up to a second after the limit. The option comment has to say this.

The risky edge is a kept connection: the second request on it does no handshake at all, so no leftover handshake clock may apply to it. The test pins exactly this. A 1 s limit, a handler delayed 2500 ms, and two rounds through one client must both succeed and return "late".